The session-start entry in the log can mislead. With no known line kind it says "local" even when the session is not in local mode. When detection completes without asking about the character set, the reason still says "no answer". Each detection should log one accurate session-start entry so that support can trust it.

Today logSessionStart falls back to "local" whenever door.lineKindText is empty, so a remote session whose line kind was never worked out looks like a local one. The fallback should depend on session.localMode: "local" only when it is 1, and "unknown" otherwise. In detectTerminal, the chosen.detect branch always sets door.characterSetReason to "no answer". When where.complete() holds, the terminal did answer and the character set was simply not asked, so the reason should read "not asked" there and stay "no answer" otherwise.

The TerminalDetection test runs detectTerminal once per case and once more at the end. Each run probably writes a session-start line to gorvant.log, so the test needs a TempDir to keep that file out of the working directory. Afterwards the test should read the log and count occurrences of "session start: format GTUSER.BBS, line ". There should be exactly cases.size() + 1, one per detection with no duplicates or gaps. On failure the test prints the whole log to help diagnosis.